The table view's view data comes from a general grid view handler, not from the view data family every grid view owns. So the base grid view cannot create, own or free it. The data controller cannot ask a generic view whether it is empty or which sorting-by-summary engine to use. Table view data should belong to that shared family.

Right now TuiCustomGridTableViewData derives from TuiGridViewHandler, and TuiCustomGridTableView keeps its own FViewData with a lazy ViewData() and its own virtual CreateViewData returning the table type. I want TuiCustomGridView to own the view data instead, with ViewData(), a virtual CreateViewData and DestroyViewData. Then code that only knows the general view can reach it, for example the data controller asking for the sorting-by-summary engine class. So the table view data derives from TuiCustomGridViewData. Its constructor passes the grid view to that base, and the header includes uiGridViewData.h instead of the handler header. Keeping the handler base next to a second copy of the storage would leave two owners and two factories that could drift apart.

Other places have to follow. The table view's CreateViewData becomes an override that returns the base type. ViewData() static_casts down, which holds only as long as every override builds a table view data. The table view's destructor calls DestroyViewData rather than resetting a member it no longer has. TuiGridTableView's and the test's overrides change their return types to match. A test should pin down two things: IsEmpty flips once records are filled, and the data controller reports the summary engine. It should also check that the data controller returns nullptr when the view data's engine class is overridden, which shows that the controller asks the view data.